The server host writes every outgoing frame to its connection as soon as it is sent. A busy table sends many small frames in one burst, so the host makes one socket write per frame. Frames meant for one connection during a single turn of the event loop should go out as one write, in their original order. A closed connection must still receive what was said to it before the close.

Right now `send` looks up the `TSock` in `m_connections` and passes each frame straight to its `send`. A burst of frames costs as many writes as there are frames. I want to gather frames per connection in `m_outgoing` while the loop is busy. The first frame for an idle connection puts that connection into `m_waitingToWrite`, which keeps the flush order stable. A single `m_flushScheduled` flag queues one `flushOutgoing` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I prefer that to a timer, because it runs as soon as the loop is free and adds no fixed delay. It also avoids guessing a batch size.

The edge cases matter. `close` must flush what is pending before it closes the socket, or the table's final frames are lost. `closed` has to erase the connection's buffer. `send` to an unknown connection should do nothing, as it does today. `flush` has to skip empty or missing buffers, since a close may already have drained one. Tests should check three things: frames sent in one loop turn arrive as a single write in order, close delivers pending frames first, and nothing is written after the connection goes away.